The enemy behaviours for types 13, 14 and 15 each build the same two-key spline path toward a target by hand: a private helper in type 15, and inline copies in 13 and 14. I want one shared boss routine for this, so every "glide to a point over N frames" move is built identically and later fixes land in one place.

Each copy does the same thing. It takes the current position and a target, gets one tangent from (from, from, to) and one from (from, to, to) with CalcSplineTangent, clears the SplineMover, and adds the start key with the frame count and the end key with 0 frames, both with -1.0f as the last argument. They differ in small ways. Type 14's ReturnHome passes position and home straight through without copying. Type 13 and type 15 copy the start into a local first. Type 13's Defeat uses tension and bias of 1.0f, while every other caller uses 0.0f. I'll put one routine next to BossTimeCheck and BossHover. It takes the path, from, to and frames, with tension and bias defaulting to 0, so Type13 Defeat can still pass 1, 1. It copies both points into locals before anything else, as type 15 does, so each key holds a snapshot of the caller's values.

Type 15's PathTo goes away, and its three callers (Descent, Return, Defeat) switch to the shared routine with the same frame counts: 180, 60 and 120. The file that defines the routine needs to include EnemyToolkit.h, probably for CalcSplineTangent. Type 14's ReturnHome no longer needs its braced case block. A test should build paths the old way and the new way and check that the keys, tangents and durations match, including the 1, 1 case.